The test fake platform cannot stand in for the new platform questions about time spent asleep, the kernel release and whether the whole system is shutting down. Tests of boot tracking and clean-shutdown recording need to control these answers, with sensible defaults when a test leaves them unset.

The Platform interface is gaining AwakeMilliseconds, KernelRelease, SystemIsShuttingDown and ShutdownReason. Each has a default, and PlatformWrapper forwards each call to its target. FakePlatform derives from PlatformWrapper and already overrides TickMilliseconds and BootIdentity from plain fields. If I left the new calls alone, they would forward to whatever target the fake wraps, so tests could not pin them. I'm overriding three of them from fields, following the same pattern. The awake time is an optional that falls back to tick_ms. A test that never mentions sleep then sees awake equal to up, which matches the interface's "no sleep known" default. The kernel string is empty by default and shutting_down is false.

ShutdownReason I leave unoverridden, so it still forwards to the target. Whether a test needs to set it is worth a look when the shutdown path gets tested. Tests should check two cases. With awake_ms unset, no sleep is computed. With awake_ms set below tick_ms, the difference is reported as time asleep. The signal path should record a clean end only when shutting_down is true.